Every benchmark executable has its own copy of the same main() startup: settle the local time zone, maybe force the offscreen Qt platform, build the application object, run Google Benchmark, then tear down. These copies have drifted apart. Some override QT_QPA_PLATFORM unconditionally, others only when it is unset, and the teardown order differs between them. I want one shared startup path so every benchmark starts and shuts down the same way.

Right now this benchmark's main() settles the local time zone through ui::fmt::settleLocalTimeZone. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it clears worlds() and returns 0. The other benchmarks repeat this with small differences. Some use QCoreApplication. Some skip the environment check. One builds the world before timing starts, and one resets its window before Shutdown instead of after. Because the code is copied, each fix has to be made in every file.

I'll call a shared bench_support::runBenchmarks from Run.h. It takes argc, argv, a display mode (Offscreen or None) and an optional pair of before and after hooks. Here that means Offscreen plus an after-hook that clears worlds(). The Formats.h include goes, because the time-zone call moves into the helper. The helper still needs checking on two points. It should respect a QT_QPA_PLATFORM that is already set. It should run the after-hook while the application object is still alive, because widgets may be torn down in that hook.